Several places look up a table's field by name, ignoring case, and each one repeats its own loop over the fields. I want that lookup to live in one place next to the table lookup, so every caller matches names the same way and later fixes land once.

Today CampoDe finds the table with tablas::BuscaTabla and walks t->campos itself, comparing each nombre to the requested name without case and returning the first match. If nothing matches it throws ErrTypeMismatch. campoDe and SumaCampo carry near-identical loops. SumaCampo's loop keeps the last match rather than the first, so the copies can disagree once a table holds two names that differ only in case. I am adding a field lookup beside BuscaTabla, declared in the same header. It returns a pointer to the first matching Campo, or nullptr, so each caller keeps its own policy: throw, return an empty QString, or report "No hay campo".

In CampoDe the ternary keeps the case where BuscaTabla returns nullptr, and the error message stays the same. Returning *c is still a reference into the table's campos list, as it was before. A test should check that a differently-cased name resolves to the stored spelling, that an unknown field or table still throws ErrTypeMismatch, and that the first match wins when there are duplicates.